The list model's tests have grown past what they check. Some data rows only repeat a case another row already covers. Some steps do the same work twice, and some comments take three lines to say one thing. This makes the file slow to read and slow to run, and it hides which case guards which rule. The same bloat shows in the sibling test files. I want the model's tests cut to the cases that each pin something distinct: fewer rows and steps, and shorter comments. Every contract the model keeps today must stay covered.

Right now keepsTheModelContract_data has a row for one added row, and a separate "empty append" row. That row calls AppendRows and AppendNumbers with nothing and expects three rows with no signal at all. It also has a "cleared twice" row next to a "cleared, then filled" row. Each row builds a fresh model and replays its change, so each costs a setup. The two empty-append checks and the double clear are small enough to ride along with a neighbour.

I fold the empty appends into the front of the one-row case and keep its expectation of four rows, one insert, no edits and no resets. That still pins the rule. If either empty call announced a zero-row insert, the insert count would come out above one and the row would fail. So nothing is lost by merging. In the same way, the double Clear moves to the head of the clear-then-fill row, now named "cleared twice, then filled". I have to make sure that row's expected reset count still matches what two clears followed by a fill produce. Otherwise a spurious reset from the second clear of an empty model would slip through unnoticed.

In keepsEveryNumberExactly_data, "all nines" is another eleven-digit string, which "eleven digits" already covers. "a decimal point" is a non-digit character inside the number. That is probably close enough to what "a sign" and "a leading blank" already exercise, though I want one more look before I drop it for good. The body currently overwrites row 1 with the number, then writes a different number over row 4 and writes the neighbour back. That is the "both directions" the comment mentions. The reverse direction only retests SetNumber on an ordinary number, which the neighbour check above it already relies on. So I keep the single overwrite of row 1 and its comparison, and the KeepRows step after it stays as it is.

In clearStartsAfresh, the check that Query(1) is NotAsked after a clear and an append sits beside the Answer(1) check. Whether the query state after Clear is pinned somewhere else still needs a look. If nothing else covers it, the line should stay. The comments on holdsEachAnswerOnce and announcesARunOfLocationsOnce shrink to one line each and keep their meaning: another city is another answer, and a run of answers is one change of exactly those location cells. The one on announcesARunOfLocationsOnce currently names 号码统计, the consumer that follows these signals. I drop that name, since the test is about the list's own signals.

The sibling files get the same treatment. The ticker drops its "fastest step" row, and the tally test drops "millions" and shortens one comment. The stats window test uses its Fill helper instead of hand-written rows, so its expected province lines change from 广东 to 天津. Its SetLocation moves from row 2 to row 1 to match the rows Fill makes. The command-waiter and skin tests only tighten comments. Production code does not change.

The test to trust afterwards is the suite itself. Every merged row must still fail if its folded-in step misbehaves. The model contract row should still catch any signal from an empty append. The clear row should still catch a wrong reset count, and the exact-number rows should still catch any reformatting of a number.